When the render view covers the screen, it takes the keyboard focus away from the dialog that owns it. Esc and Enter then stop reaching the dialog. The view should never take activation or the keyboard, so the dialog keeps handling those keys.

The header that fakes the Win32 API on X11 defines window styles such as WS_POPUP and WS_SYSMENU, plus SWP_NOACTIVATE for positioning. It has no extended style that keeps a window from being activated. CRenderView::Create passes 0 as the extended style, so the window manager gives the popup the keyboard once it maps. My fix is to add WS_EX_NOACTIVATE to the header, using the real Win32 value 0x08000000. Using the real name and value lets the render view ask for it exactly as it would on Windows. I can't do this with SWP_NOACTIVATE, because that only affects a single repositioning call, not what the window manager does.

The X11 backend has to honour the flag in create(). For top-level windows only, it should set WM hints with InputHint and input False. Child windows never get focus from the window manager, so they need nothing. A test should check two things: a top-level popup created with this flag carries input=False, and the owning dialog still receives Esc and Enter while the full-screen view is up.